The flip-log summary lumps rows together by frequency alone. When one log holds several benchmark runs one after another, and two of them use the same frequency, their phase start times are fitted as one series. The gap between the runs skews the rate and error figures, and the phase-length histograms get mixed. The summary should report each run on its own line, in the order the runs appear in the log. A run means consecutive phases at one frequency with no pause between them. This lets repeated measurements at the same frequency be compared instead of blurred together.

Today `printFlipLog` reads each CSV row and files it into a `std::map<double, Rows>` keyed by the frequency in column 1. Every row with that frequency goes into the same `startMs` vector and histogram, wherever it sits in the file. The least-squares fit over `startMs` then treats two separate runs at the same frequency as one line with a big jump in it, so the slope, and with it the printed rate, is wrong. The map also sorts the output by frequency, which loses the order in which the runs happened. The old comment relied on each frequency being one value because the drift is off. That is still true within a run, but not across runs.

I will replace the map with a vector of runs that are grouped by adjacency. A row continues the current run only if three things hold: its frequency equals the last run's, the frequency is positive, and its start time is less than 4 × 500/hz ms after the previous phase's start. A phase lasts half a period, so 500/hz ms, and allowing four phase lengths tolerates a dropped phase or some jitter but still catches a real pause between runs. Comparing frequencies with exact `==` is fine here because the values are parsed from the same text. I require `hz > 0` so that zero or unparsable frequencies never merge and the threshold never divides by zero. Each such row starts its own one-row run, whose fit gives rate 0, and error is reported as 0 for hz ≤ 0.

The per-run printing keeps the same format, using `run.hz` instead of the map key. The frequency column and the fit are unchanged. A test should check three things. First, two back-to-back runs at the same frequency separated by a pause come out as two lines with correct rates. Second, a short gap under the threshold stays one run. Third, the output order follows the file, not the frequency.